The welcome/message file setting only works when written in DOS form such as "T:\ftp\welcome.txt". A configuration that names the file in POSIX form, like a path under the host's root, should also work and be read from drive C:. It should give the same reply lines as the equivalent DOS path.

The existing test shows that message file names are resolved in DOS terms. A bare name like "welcome.txt" is taken in the current directory. An absolute "T:\ftp\welcome.txt" or a relative "..\welcome.txt" reaches the home copy. A configuration written in POSIX form probably is not translated today, so the lookup misses and no 230- lines come out. I want a POSIX path in the configuration to be read as a path on drive C:. The test fixture apparently maps C: onto the same tree that holds the "home" copy, which the `Host(...)` helper probably builds. Whether that mapping already exists in the fixture still needs a look.

The conversion belongs where the configured name is turned into a DOS path, before the current-directory rule applies. That keeps the relative-name behaviour unchanged. The test should pin that `Host("ftp/welcome.txt")` yields exactly "230-home", the same as the drive-letter path. It should sit alongside the existing relative and absolute cases so they still hold.